ReadTable and ExtractEntry on PayloadArchive report success through their return value, but callers can drop that value without any warning. A table that fails to read, or a lookup that fails, can then slip by unnoticed. Dropping either result should draw a compiler warning, so every caller has to check it or deliberately set it aside.

Today ReadTable returns whether the table holds entries afterwards, and on a part-way failure it keeps the entries read so far and returns false. ExtractEntry returns whether some entry named `name` had a good CRC, and fails at once if a member cannot be read. Both are plain bool functions, so a call like archive.ReadTable(position) compiles quietly. Marking both [[nodiscard]] makes each ignored result a warning. That is cheaper and clearer than changing the signatures to return an optional or throw, and it matches the other nodiscard markings going in alongside this.

Every call site then needs a look. VerifyInstallation ignores ReadTable on purpose, because an unreadable table makes the file check fail later, so there I cast to void and keep its comment. Tests that expect success should use EXPECT_TRUE or ASSERT_TRUE. The damage-case test casts to void, since the lookup result already shows a missing table.